When a game ends, the end-of-game panel appears under the table, but the keyboard focus stays wherever it was. That might be the table or the action log. To act on the panel, a keyboard or screen-reader user has to find its button first, and nothing is announced. The practice caption has the same problem when it appears. After a new game starts from that panel, focus can also stay on the log instead of going back to the table. The panel's primary button should take focus as the panel appears, with its focus ring showing so it is named, and the practice caption should take focus the same way. A new game should always hand the keys back to the table.

Today the only places that give the keys to the table are showEvent and the guide closing in showGuide. Both call target_->setFocus(TableFocus::table) and then setFocus() on the screen. refreshBottom swaps the bottom row, including to tableOver with its ActionMessage and to practiceCaption. It records controlsShownAt_ for the action bar, but it never moves focus. So when the end-of-game panel appears, focus stays where the player left it, often in the action log's viewport. The new tests reach the panel's choice from the log with Return. A new game is a fresh view with a new tableGeneration, and nothing reacts to that either.

I'll pull the focus logic into one private takeKeys. It still points target_ at the table first. Then it sends focus to the panel's primaryButton with Qt::TabFocusReason, so the ring draws and the reader names it. If the row is practiceCaption, focus goes to caption_ instead. Otherwise it goes to the screen itself. showEvent and the guide's close path both call it, so closing the guide or showing the screen lands focus in the right row too. The choice of which rows take the keys belongs in TableScreenRules, beside bottomRow, as takesKeys. That rule is true for tableOver and practiceCaption, where the table's own keys have nothing left to do.

In refreshBottom I take the keys only when such a row arrives or its message object changes. That means remembering message_ from before the refresh, because a tableOver row can be rebuilt with a fresh ActionMessage while the row stays the same. Focusing on every refresh would pull focus away from the log and other controls during ordinary updates. For new games I store generation_ in the constructor and compare it in viewChanged after refresh. If the generation differs and a view exists, I update generation_ and call takeKeys, whichever widget the starting press came from. This includes the log, which some other code probably routes Return from. The screen's source file needs StyledButton so primaryButton can be used.

The tests should pin down several things. At the end of a quick-hand series, focus should be on the message's primaryButton. Space should press it and start a table that is not over, with focus then on the screen. From the log, F should fold on the player's turn. Return on the panel, pressed from the log, should play again, and focus should then be on the table. P from the log should still pause.